The crash-recovery test is slow on big scripts. It launches the typing child, and the optional second child, only after it has replayed the whole script itself to record the expected states, so the children's start-up and file opening add wall time. When it looks for the recovered text among those states, it computes the expensive text description, a checksum over up to 200 MB, before the cheap length, caption and caret checks. The test should overlap the children's start-up with its own replay, start both children typing at a point it controls, and reject non-matching states cheaply.

Today the test runs its own replay of the script first, collecting the text, caption and carets after each change into states. Only then does it create typing and, when afterKill is "second", a second child. It waits for typing to say "ready", sleeps a random while and kills it. In typeChild the child says "ready" and immediately starts its 2 ms timer, so typing begins the moment it is ready. The second child is never waited on at all; it simply starts whenever it starts.

I want to start both children before the replay so their launch and document opening happen in parallel with it. That only works if they do not begin typing on their own, because the kill timing is measured from the test's point of view and the random wait has to count from when typing really begins. So after saying "ready" the child blocks on a one-byte read from standard input and starts the timer only once it arrives. If the read does not return exactly one byte, for instance because the parent has gone and stdin hit end of file, the child returns 1 instead of typing unsupervised. On the parent side, QProcess uses ManagedInputChannel by default, so I can write to the child's stdin. After the replay I wait for typing's "ready" and write "g". In the "second" case I do the same for the second child, which also makes its start deterministic instead of racing. I prefer a stdin byte to a signal or a file because the channel already exists and end of file gives a clean failure path.

The replay changes the current directory and restores it, while the children get an explicit working directory from start, so launching them earlier should not disturb them. That still deserves a look when I move the calls.

Separately, in the matching loop the describe call runs before the length, caption and caret comparisons. I am moving it to the end of the condition, so short-circuiting skips the costly checksum for every state that the cheap checks already rule out. The result stays the same, only faster. The test itself keeps pinning that the recovered text matches one of the recorded states, with both orderings giving the same answer.